The settling form's exact rows are slower and more complicated than they need to be. Each scaled unknown carries its own addend, so a fused multiply-add serves only when one unknown makes every product in a row subnormal or every product normal. A row that reaches a "mixed" unknown falls back to a separate double-precision path with extra bookkeeping and memory. Every exact row should be formed by fused multiply-add, whatever mix of subnormal and normal products it has. The bits must match the plain loop exactly, and nothing should be kept per unknown just to serve this path.

Today `fusedProduct` reads a per-unknown addend array next to `x`. The entry is 2^(K - 126) for an unknown whose products are all subnormal when scaled, and 0 for one whose products are all normal. It forms (a x - c) + c or (a x + c) - c with the first sum rounded once. Whether that is right depends only on the unknown, so rows whose taps reach an unknown that is neither take `Product::Scaled`. That path widens x and multiplies in double. It snaps the product to the 2^(K - 149) grid by adding and subtracting `gridSteps`, compares it with `gridLimit`, and selects between that and `roundToFloat`. The build also has to fill `addends` and `mixedBefore`, and `stencilBlock` has to check which kind of row it is in.

The real question is per product, not per unknown: is |a x| below 2^(K - 126)? In this form the unknowns are non-negative, so |a x| grows with x. For each tap I can precompute the least scaled unknown whose product with that tap is normal, and then compare x against it. When x is below that threshold, adding c = 2^(K - 126) puts the exact sum in [c, 2c). Float spacing there is exactly 2^(K - 149), the scaled subnormal grid, so the fma rounds onto it. Taking c away again is exact, since t and c are within a factor of two. At or above the threshold, the addend is 0 and the fma is just the product rounded once. So each lane picks its addend with a compare and an and: `_CMP_LT_OQ` on AVX2 and AVX-512, and `*x < normal` for scalar. The addend becomes one broadcast float, `u.addend`, and the threshold is one broadcast per tap from `S.below[k]`. I prefer this to keeping the double path. The compare happens before the fma, which is why I test x and not the product. It also removes a whole product kind and its widening, add, sub and select.

Edge cases. A NaN x fails an ordered-quiet compare, so it gets addend 0, and the fma carries the NaN through the same way the plain product does. x = 0 compares below any positive threshold and gets c, giving c - c. I need to check that this gives the sign of zero the plain loop would, including under `Negative`. A product that lands exactly on 2^(K - 126) must count as normal, so the threshold has to be the least float whose exact product is ≥ that value, rounded up where needed. Tap values of 0, ±infinity or NaN need a threshold that keeps them on the correct side, and I still need to decide what to store for them.

Elsewhere, `StencilView` gains the per-tap `below` array and `build` fills it from `values` and `largest`-style bounds. `Unknowns` loses the addend array, `mixedBefore`, `gridLimit` and `gridSteps`. `ScaleBounds` loses `gridBits` and its addend. `Product::Scaled` and `scaledProduct` go away, and the row dispatch in `stencilBlock` shrinks to small versus not small. The header comments describing the exact rows need rewriting too. The file's opening comment should also say that `fusedProduct` adds and removes the addend for products below the threshold, and that `widenExactly` and `storeFloatExactly` move floats by their bits where a subnormal is involved.

Tests should compare against the plain loop bit for bit on rows that mix subnormal and normal products. They should include products exactly at, just below and just above 2^(K - 126), zero unknowns with both signs of tap, NaN unknowns, and zero, infinite and NaN tap values. Each packet width should be run, with column counts that leave partial groups.